Category tags are passed around as bare integers: 0 for masteries, 1 for weapons, 2, 5, 10 and so on for the other pages. Callers compare against magic numbers, and the compiler cannot catch a wrong or mistyped tag. The tags should become a named, type-checked set of values that reads clearly at each call site.

SkillPage::LoadSkill takes an int categoryTag, stores it in m_categoryTag (default 0), and chooses the data file with categoryTag == 1: the weapons tab reads its file name from tabLongHint, and every other category uses tabCaption. isWeapons repeats the same literal 1. The meaning of these numbers lives only in comments and in the category table, so any caller passing 5 or 20 by mistake compiles silently. A scoped enum fixes this. Its values can mirror the old numbers, but because it does not convert implicitly, every place that passed or compared ints now fails to build until it is updated.

That breakage is the point, and it is broad. The enum header is needed here. The CategoryTab struct and the category table need updating, as do targetFor's switch, TMainForm::showCategoryTag and its callers, the search index setup and the tests that pass 1 or 0. The default for m_categoryTag becomes Mastery, matching the old 0. Tests should still confirm that a weapons load reads from the long hint and a mastery load reads from the caption.